Sizing number columns is slower than it needs to be. Each numeric cell's width is found by building its formatted string and then measuring that string. We want the same width in points, computed without making a string. Wide sheets autofit faster, and the column widths stay exactly the same.

Right now shownColumnWidths gets each numeric cell's width by calling TextWidthPoints on NumberText. That allocates a QString for every cell that fails the cheap character-count test. faceOf also lowercases the font name into a new QString on every call, so I'll switch it to a case-insensitive contains. I'll add NumberWidthPoints next to NumberText in the header. It uses std::to_chars in fixed notation on the absolute value, with the format's number of decimals, into a stack buffer. It sums the face width of each character and counts the digits before the point. When the format groups and there are more than 3 whole digits, it adds (whole − 1)/3 comma widths. A minus is added only when the value is negative and some digit from 1 to 9 appears, so a value that rounds to zero gets no sign. That sign rule is the part most likely to differ from NumberText, and it probably needs checking there. Non-finite values return 0. If to_chars fails, the function falls back to the string path.

The test has to show the two paths agree. For every case in TheShortestTextWithoutHashes, I'll compare NumberWidthPoints with TextWidthPoints of the expected text, to within 1e-9. I'll do it for two fonts: a Calibri face and a bold Arial face that falls through to the sans face. That covers two different face tables along with the grouping, decimal and sign cases already in the list.